Our test helper for starting an Xvfb server always takes whatever free display number the server picks. A test that kills the server and wants to bring it back under the same display number, so that clients find it again, cannot do that today. Make that possible.

Today the constructor forks and execs Xvfb with -displayfd, so the server chooses a free number and writes it back down the pipe. There is no way to pass a number in. To restart a server that was killed with kill_now under its old number, I need to hand Xvfb a display argument such as ":57". I add an optional display string that defaults to empty. When it is empty, the exec call stays exactly as it is now. When it is set, I put the string as the first argument. I keep -displayfd in both cases, so the parent still reads the number the same way and learns whether the start failed. I use two execlp calls instead of building an argv vector. That keeps the fixed-argument style the code already uses.

Probably a test also needs the server's process id, so the header gains a pid() accessor, and the comment there notes the new parameter. A test should kill a server, start one on its display, and check that display() comes back equal. It should also check that Xvfb refusing a held number leaves display() empty.